The address list's search box has tests for small lists and simple cases, but nothing checks the filter against a large file. Nothing covers Windows, Unix and old Mac line endings mixed in one file, accented letters in different cases, or the same box being retyped many times. Users load lists several megabytes long and type accented or mixed-case text. After each change of the search text, the displayed names and their addresses must match what a plain, obvious reading of the file would give, and no error reports may appear.

The existing tests load a file through test::FakeDesktop and check ListView1 contents. One of them builds a multi-megabyte sub-item to test splitting at the end of a list. None of them checks that the filter stays correct when rows come from a large file with varied line endings and non-ASCII text. I want one test that compares the whole filtered result against a reference built independently inside the test. That is better than hand-picking a few expected rows, because any mismatch in row order, skipped lines or case folding shows up.

I generate 120000 lines of the form address, name, optional region. The line ending cycles through "\r\n", "\n" and "\r". The names include Zürich, SÃO PAULO and Étretat, so the filter must fold case beyond ASCII, and "York" appears in two casings. Every third line has an empty region. That covers the rule that the display name is just the name when the third field is empty, and otherwise the name, a comma and a space, then the region. The reference splits the decoded text on a QRegularExpression that matches any of the three line endings, skipping empty parts. For each filter, it keeps rows whose display name contains the filter case-insensitively. This needs the QRegularExpression include.

The filter sequence includes the empty string twice, once at the start and once in the middle, so clearing after narrowing restores the full list. It also includes a string matching nothing ("x"), one that crosses the inserted ", " ("1, r"), and mixed-case accented ones like "ÉTRETAT 4" and "zürich 11". After each setText, the test compares both subItemTexts and itemTexts, so names and addresses stay paired. At the end it asserts that desktop.reports is empty.